A run whose output name is too long fails only partway through. The history files are truncated when they are opened. A result file name that does not fit is found only when that step's output is written, after earlier steps are already on disk. The set-up log also appears to be rewritten before the names are known to fit. So one bad output name in "mls.c" can wipe out the log, histories and results of an earlier good run. Every input should be read, and every output name checked, before any file is touched. An over-long name should give an error that names the file and says to shorten the output name.

Today `SolveModelII` runs `CompleteSetUp` and then builds a local `Histories`. That constructor creates the "OutPut" directory and checks the three history paths against a 255-character limit. It then opens E, M and B with truncation. Result file names are composed much later, inside `Model::WriteOutputStep`, with `snprintf` into a 256-byte buffer, so an over-long name throws only at the first output step whose name does not fit. By then the histories are empty and possibly some `.bin` files are overwritten. The log is a file stream closed at the end of the loop and in the `Model` destructor. It is probably opened during set-up, so it is clobbered even earlier.

The fix is to validate before writing anything. The check has to use exactly the same composition as the real writes, or the two will drift. So I move name building into one place, a shared output-files unit. `HistoryFileName` and `ResultFileName` build the paths and run them through a single length check. `WriteOutputStep` then calls `ResultFileName` instead of its own `snprintf`. The `Histories` class and directory creation move there too. Enlarging the buffer would not help, and checking only history names would miss results. Checking lazily in `WriteOutputStep` is exactly the late failure I am removing.

Result names are zero-filled to six digits at least, so the longest one belongs to the last step. I count that step the way the time loop does, by adding `timeStep` to a double until it reaches `endTime`, rather than dividing. This matters because float accumulation can add or drop a step at the boundary. Past 999999 steps the name grows a seventh digit, and the check must see that. When no step runs at all, `LastStep` returns -1 and only the history names are checked. The step goes through `%06lld` so large counts do not overflow `int`.

The order in `SolveModelII` becomes: set-up, `CheckOutputNames`, create the directory, write the log, open the histories. The log turns into an in-memory buffer. `Model::WriteLog` writes it to the log file once everything has passed, and reports failure to create or write it. That means the trailing `model.log.close()` and the destructor's close go away. Any other place that treats `log` as an open file still needs a look. The error text should now name which file ("the history file name" or "the result file name") and end with advice to shorten the output name in "mls.c".

Tests should pin `LastStep` for an exact multiple (0.25 up to 1.0 gives 3), a non-multiple, zero end time (-1), and a tiny step where rounding bites. For boundaries, a 238-character name with last step 3 gives exactly 255 characters and passes, while 239 fails on the result name. A seven-digit last step shifts the limit down by one. With no steps the limit is set by "E.dat" instead: 243 passes and 244 fails on the history name. The existing `WriteOutputStep` test should still see "longer than 255 characters".